The vCard Creator entry (module 18) in the module page table has no page behind it. Selecting it opens nothing, while neighbouring modules such as Food Recipes and POPMail open working pages. Users need a real vCard Creator page so they can create contact cards from the app.

In modulePages(), each ModulePageEntry pairs an id, an internal name, a display name and a factory. Entry 18, "vCard_Creator", has a null factory, just like Diary and Car. So the module is listed but nothing can be built for it. A vCard Creator page class now exists, so I include its header next to the other contacts pages and register it as the factory. The factory is the static member &gui::VCardCreatorPage::create, not a free function in the style of gui::createFoodRecipesPage. That is probably fine if its signature matches the factory type. I still need to confirm this compiles against the field's declared type.

I keep the id, internal name and display name the same, so anything keyed on "vCard_Creator" or id 18 keeps working. A test should check that entry 18 now has a non-null factory and that calling it returns a valid page widget. The other entries should be unchanged, with Diary and Car still null.